When an editor opens a text entry field with an upside-down rectangle, where right is less than left or bottom is less than top, the field's size comes out zero or negative. The field should still open at the smallest usable size and close cleanly when the entry is cancelled.

Today the XTextEntry constructor passes rect.right - rect.left + 1 and rect.bottom - rect.top + 1 straight to XPictureWindow as the width and height. With a rectangle like {90, 50, 10, 30}, both come out negative. X window dimensions are unsigned, so a negative value probably turns into a huge number or makes the window creation fail, and the entry field does not come up sensibly. The fix is to clamp each dimension to at least 1 with std::max before building the window, which means including <algorithm>. I keep rect.left and rect.top as the origin rather than swapping the corners. Normalizing the rectangle would change which point the field is anchored to, whereas an upside-down rectangle simply means "the smallest field". A zero-size input gets the same 1-pixel floor.

The test should open an entry with an inverted rectangle on an enumeration parameter and check that exactly one child window exists under the editor's native window. It should then call CancelTextEntry and check that the value is unchanged and the child window is gone.